The benchmark and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. Bring them into line with the configured formatter's output so diffs stay clean and format checks pass.

The flash benchmark includes "BenchRig.h" after "LogSink.h", which breaks the alphabetical order the other includes follow. The debug-poll benchmark has the same misplacement. In hexFile, the line that appends the data record is too long for the column limit. Elsewhere, the PollWordSignals call is too wide to sit on one line, and the TFormDebug constructor initializer list is not split one initializer per line. The BitVariablesAt comment in SimBoard is also off by one space from the comment on the line below it.

This is a formatting-only pass. I won't touch logic. Moving BenchRig.h to the top of the block is a safe reorder because it's a project header with no order dependency I know of, though that's worth a quick check. The hexFile append becomes a break after "+=", with the record call otherwise unchanged. Output should be byte-identical, so the real test is that the build and benchmarks still pass and the formatter check reports no differences.